When the program cannot open any sound output, it quietly falls back to a silent output. The user hears nothing and is never told why. FluidSynth's own warnings and errors are thrown away too. Even with --verbose, nobody can see which SoundFont was picked, which outputs were tried and failed, or what output and period size were finally used. Two things are wanted. The window should tell the user once, in plain words, when there is no sound and where to look for help. Under --verbose, the sound setup should be reported step by step, so "no sound" reports can be diagnosed.

Today `start()` sets the error, warning, info and debug FluidSynth log levels to `quietLog`, so those messages all vanish. The only user-visible failure is `d.error`, which is set to the missing-SoundFont text. For output, the Automatic path tries Pulse first, then "jack" and "alsa" through `openServerOutput`. If all of them return null, it quietly opens the null output and records its name. Nothing reaches the user. The SoundFont is picked by `locateSoundFont()` unless `config.soundFont` names one, so which file was chosen stays hidden.

For verbose output I want to send things to `diagnose()` at each decision point. That covers the named SoundFont or every candidate from `soundFontCandidates()` (taking the first), the load success or failure, each output backend that refuses, and a final line giving output name, sample rate and period frames. FluidSynth's panic, error and warning levels should go to a collecting callback that forwards to `diagnose` only when `verbose()` is on. Info and debug stay quiet, because they are chatter. One catch is that FluidSynth can log from inside `fluid_synth_write_float` on the audio thread, and building a string and writing it there is not acceptable in the callback. A thread-local flag set by an RAII mark at the top of `render()` lets the log callback drop anything produced while rendering. That is simpler than a lock-free queue, and those messages are rarely what matters for diagnosis.

For the user, I considered reusing `lastError()`. But that is the SoundFont message, and it is a plain field written once in `start()`. The silent-output notice is different. It may change later, for example when another thread watching the device notices a lost device, and the UI has to learn of a change without showing the same text twice. So I'd add a separate notice string guarded by a mutex, plus an atomic serial. The serial is bumped only when the text really changes, so that setting the same text again does not bump it. The UI polls `outputNoticeSerial()` on a timer and shows the text when the serial moves. Polling a serial is cheap and avoids calling into Qt from engine threads. `setOutputNotice` takes a lock, so it must never be called from the audio thread, and the header should say so.

The notice should only be set in the Automatic path. An explicitly chosen null or offline output is not a failure. When an output does open, I clear the notice with an empty string, so a restart that now succeeds takes back an earlier warning. If the notice was already empty, the equality check keeps the serial still.

Elsewhere, the header needs the three new members. Startup must call `setVerbose` from the command line before the engine starts, and it needs the timer that shows the notice once per change. The Pulse output can report why the server refused and what buffer it granted. The MIDI input can report lost ports, and the realtime refusal is worth a line too.

Tests should pin down a few things. When no backend opens, the notice is non-empty and the serial moves by exactly one. Setting the same notice again leaves the serial alone, and clearing it bumps it again. With verbose off, FluidSynth warnings produce no diagnostics. Ideally, a log call made during `render()` is dropped even when verbose is on.